Stored test records don't say which version of the test page produced them, so a record can't be traced back to the page build that made it. A record should be able to carry its page's version. That version should be checked against the contract's rule for software versions. Pages that don't send one must keep working.

Right now the Record struct in the record header holds the verdict, the steps and the compact document, and parseRecord and checkRecord validate the id, the limit set and the times. Nothing about the page's version is accepted, checked or kept. I am adding an optional pageVersion to Record. It is absent whenever a client omits it, which covers older pages and records that were queued in an outbox before an upgrade. The parser reads page_version as optional text of up to 64 characters and fails the record with the contract's wording when the value breaks the rule. I am declaring validSoftwareVersion beside validId so the check can be reused. It matches the contract's pattern rather than a hand-written character loop, so the two can't drift apart.

The store also needs to keep the value, and it stamps each record with its own server version, the version of the program storing it, never one from the body. Listings, the full JSON, the CSV and JUnit exports have to show both versions, or null when they are missing. Tests should pin down four things: a record without the field is accepted, a malformed version is rejected, a valid one round-trips, and records stored before the upgrade read back with no versions.